The project-style includes near the top of this source file are out of alphabetical order: MainFrm.h and WindowPlacement.h sit in the middle of the list. That makes the block harder to scan and invites merge noise. It should be sorted consistently, with no change in behaviour.

Right now the file includes its own relative header, "../window/FirstPaint.h", first. After that comes a block of project headers that is mostly alphabetical by path. Two entries break the order. "app/shell/MainFrm.h" sits after the editor/library include, and "widgets/WindowPlacement.h" sits right after it, ahead of the editor/report entries. They were probably slipped in by hand at some point. I want the block to sort cleanly. That means moving MainFrm.h to the top, since "app/" comes before "common/", and WindowPlacement.h down between panelui/export/UidExport.h and workspace/Workspace.h. The relative FirstPaint.h include stays first on its own, and the Qt system includes stay in their own group below.

This only reorders existing lines. Nothing is added or dropped. The one thing to check is whether any of these headers relies on another being included first. A header that isn't self-contained would break the build when moved. So the test is just that the file still compiles. No behaviour test is needed, because runtime behaviour is unchanged.